When a menu item is highlighted with the keyboard, its tooltip appears beside the item. If the menu then moves, because it is still sliding in or the player drags it, the tooltip stays where it first appeared and is left behind. The tooltip should move with its item, for plain items and for selectors (open or closed), so it always stays beside what it describes.

Right now `hover_and_press` only calls `gui.set_tooltip_beside` on the frame when the keys highlight the item. In `selector`, the placement, which sits beside the open list and clear of its widest option, is computed only when `selector_keys` returns true. On every later frame nothing updates the stored place, so a tooltip set while the menu is still sliding in, or before a drag, keeps its old position. I want a second path for frames where the item is merely still `hot`. On those frames `hover_and_press` checks `hot == id` and `selector` checks `menu_.hot == id`. That path hands the current box to the Gui, which moves the existing tooltip without setting a new one. Calling `set_tooltip_beside` every frame instead would take over tooltips that belong elsewhere. The follow call should do nothing in several cases: when the shown tooltip is at the pointer, when its text differs, when another frame owns it, or when a different frame is running. In `selector` I'll pull the placement into a small lambda so the key path and the follow path compute the same place, including the widened right edge while the list is open.

The test should highlight an item with the keys at `menu_x` 100. It then moves the menu to 250 and runs a couple of frames. After that, the drawn tooltip box should start at or just past the item's new right edge, within about 30 pixels.